When an app in the popup grid fails to open, nothing happens. There is no message, nothing is logged, and the popup just stays as it was. The user can't tell the click did nothing, and we have no record of why. A failed launch should be logged and the popup should be able to tell the user. This must still work if the popup's grid has been rebuilt while the launch was pending.

Right now `PopupAppIconView::launch` hands `openApplication` a completion that returns early on `error` or a dead `self`. Only on success does it schedule `m_onLaunch` on the main queue. The failure path is deliberately silent: the comment says a failed launch "changes nothing". Because the view only gets `onLaunch` from its owner, it has no way to report a failure upward. I'll add a second callback, `onLaunchFailed`, to the constructor and store it beside `m_onLaunch`. That changes the constructor signature, so every place that builds this view needs updating to pass it, and I still need to find those call sites.

Launches can finish after the grid is rebuilt, and the popup should still report the failure. So the error branch can't go through `self`. I'll capture a copy of the callback and the app's name by value in the completion, log via `Console::printLine`, and only then call the callback. Success keeps its current behaviour: it checks `self` and then schedules the call. Tests should check three cases: a failure calls the callback even after the view is destroyed, a failure never calls `onLaunch`, and a success never calls the failure callback.